Rooms still draw themselves one by one in the main view. Every room submits its own floor, its ceiling and its outline band as separate draw items, so a plan with many rooms costs a lot of draw calls. Walls already get drawn together in batches. Rooms should take part in the same batching when they are at rest in the main view, and look exactly as they do now. Selected, dirty, hidden and preview-rendered rooms should keep drawing the way they do today. Large plans should render faster without any visible difference.

Today HRoomNode::render builds its ModelSubmission for the floor inline. It picks the overrides by state and render kind and turns on one-map shadows when the camera is in perspective and shadows are enabled. The ceiling gets a second inline submission, raised by m_height, and is drawn only when the room has no HRoom or its hidden walls are collinear. The band is a hand-filled triangle-strip DrawItem on k_band_layer. build_meshes gets both models straight from builder.build(), and build_outline_band writes the band mesh directly. Nothing keeps the CPU-side vertex data, and a batcher needs that data to merge streams.

The wall batching is moving from HWallBatches to a shared HNodeBatches, which has a walls() instance and, I'm adding, a rooms() instance. Those batches take an IBatched and ask it for batch_pieces, batch_build, batch_root and batch_bounds. So HRoomNode has to implement IBatched. It has to hand over its geometry as pieces, and it has to bump a build counter each time its meshes are rebuilt, so the batch knows when to regather. The floor-submission and ceiling-submission logic moves into helpers. Then render() and batch_pieces use the same overrides, shadows and world transform, and the batched look can't drift from the unbatched one. The same goes for the band: I send it through the shared submit_strip helper, which the wall code uses too.

For geometry I call builder.build_geometry into a ModelGeometry and build the floor model from it with make_model. The ceiling currently comes from the same ring, just under k_ceiling. So I copy the geometry, rename every submesh range to k_ceiling, and make the ceiling model from that copy. This avoids a second builder pass. The floor geometry is kept in m_geometry for the batches, and its streams work for both models because only the names differ. If build_geometry fails, I log the error with hal::log_line instead of failing silently. For the band I keep its vertices in m_border_vertices and make the strip mesh from them, and I leave the mesh null when the vector is empty. I could have kept build_outline_band and read the data back from the GPU mesh, but keeping the CPU copy is simpler and matches what the walls do with m_halo_vertices and m_shadow_vertices.

Edge cases come next. batch_pieces refuses when the room is selected or in some other non-zero state, when it is dirty, when it has no floor model or geometry, and when it lacks k_flag_visual. In those cases render() falls back to submitting the pieces itself. Batching is tried only for k_render_main, so previews keep their m_preview_parts overrides. In a batched piece the band uses state material 0 and the plain label lift, which is right because only rooms with state 0 get batched. The ceiling's visibility check is repeated when pieces are gathered, but it is not part of the build count. I should check whether the batch regathers when hidden_walls_collinear changes without a rebuild. The annotations still queue in orthographic views either way.

Lifetime matters too. Both the destructor and drop_meshes must call HNodeBatches::rooms().forget(*this) before the models are released, or the batch may keep pointers to freed meshes. drop_meshes also clears m_geometry and m_border_vertices. The wall file changes along with this to use HNodeBatches::walls(). The header gains the IBatched base, the new members and the helper declarations.

A test should check three things. First, a resting room in the main view adds no draw items of its own once the batch takes it. Second, a selected or preview room still gets its floor, ceiling and band items, with the right overrides. Third, dropping or destroying a room removes it from the batch. It should also confirm that the ceiling parts carry k_ceiling and that the floor parts keep k_floor.